Every keyword-argument entry point in the physiology functions (membrane currents, conduction, muscle mechanics, and likewise in the respiratory, renal and haemodynamic files) repeats the same block. It applies the unit table, fetches each argument by name with one checked line apiece, then calls the matching core function. This is long and easy to get wrong: a misspelled key or a swapped argument order goes unnoticed. I want each wrapper reduced to a single declarative call. It should list only the unit table and the argument names in core order, with behaviour, errors and unit handling unchanged.

Right now each wrapper such as hp_chord_conductance, hp_ionic_current or hp_hill_force_velocity does the same four steps. It calls apply_unit_table with a small name-to-unit list and the incoming kwargs, then does one PY_TRY rt::getitem per parameter on the converted dict, then passes those values positionally to the matching _core function. The only things that differ from wrapper to wrapper are the unit table, the list of key names, and which core gets called. Everything else is copy-paste, and across the neuro, respiratory, renal and vascular files that adds up to dozens of near-identical blocks.

The cost goes beyond line count. The order of the getitem calls and the order of the core's parameters are kept in sync only by hand. Some keys appear in the fetch list but not in the unit table: fiber in the conduction scaling, rheobase in strength-duration, and FiO2 and RQ in the A-a gradient. Those are easy to drop or mistype when someone edits a block. I want the three varying pieces stated once per wrapper, with the mechanics in one place.

I'll add a template helper, call_core, parameterised on the core function itself. It takes the unit table, the kwargs, and the ordered list of names. Internally it runs apply_unit_table, fetches each name from the resulting dict, and forwards them to the core. A preprocessor macro could do the same, but a template keeps type checking and readable errors, and it can expand a parameter pack over the core's arity. That matters because the arities here vary between three, four and six. Putting the core in the template argument rather than passing a runtime pointer lets the compiler resolve the call directly. I would like the helper to check that the number of names matches the core's parameter count, ideally at compile time, so a missing name is caught before anything runs.

Behaviour has to stay exactly as it is now. The helper must stop at the first failure the same way PY_TRY does, so a failed unit conversion or a missing key returns the same error as before and the core is never entered. Names absent from the unit table must still be fetched unconverted from the dict returned by apply_unit_table. The fetch order should follow the names list, so the first missing key reported stays the same. An inline comment such as the "Tm in mg/min" note in glucose titration should move with its call rather than be lost.

The helper belongs in whatever shared header these topic files already include for apply_unit_table and the unit constants; I still need to confirm which one that is. Then every wrapper of this shape in the neuro file and its siblings gets rewritten. Wrappers with a different structure, like those with no unit table or with extra logic, are left alone unless they fit cleanly. hp_membrane_time_constant and similar ones still need a look before I decide.

Tests should call each rewritten keyword entry point with known inputs, including unit-suffixed values where the table applies, and check that the results match the previous outputs. They should also confirm that omitting a required key, including one outside the unit table such as fiber or RQ, still raises the same error. One case should pass arguments whose units would give a wrong answer if the names were forwarded out of order, which catches any reordering mistake.